Rollback and the active-block lookup each read NCB0 and NCB1 from flash and trace both blocks using their own copy of the same steps. Both paths should read and trace the blocks identically, so that a fix or change to one cannot quietly skip the other.

Today rollbackToPreviousImage reads NCB0 at kNcb0Address. Only if that succeeds does it read NCB1 at kNcb1Address. On a read failure it emits kReadFailed with the status and returns. Otherwise it calls traceNcb on both blocks before checking which one is active. readActiveNcb in the other file does the same read-then-trace sequence with its own failure trace point, kReadActiveFailed. The duplicated part is the two reads plus the two traceNcb calls, so I will pull that into one shared helper, readNcbs, declared in the header next to validateNcb.

The helper returns the read status and traces only on success. Both callers keep their own failure trace and return path, so behaviour stays the same. The case where NCB0 fails and NCB1 is never read must still short-circuit. A test should check that a failing read still emits kReadFailed, returns the status and traces no NCBs, and that a clean read traces both blocks in order.